The printer driver's features each talk to the printer through the low-level framing calls directly. Each one builds the frame, writes it, sets the link's frame mode and pulls the answer byte or the reply length out of the link's buffers by hand. This is repetitive and easy to get subtly wrong. I want one small set of typed exchanges that features use instead, so the low-level details live in one place.

Right now a caller does the steps itself. For a control byte it calls SendControlByte and then reads RxBuffer[0]. For a command it calls BuildFrame, then SendTx, sometimes discarding pending input first, and for a reply it sets FrameMode and reads TxLength after ReadReply. Login, reports and status each repeat some version of this. Nothing ties a result code to the step that produced it. I am adding three exchanges beside the existing primitives rather than changing SendControlByte or BuildFrame, since those are still the building blocks.

The control-byte exchange gives back a failure code or the byte. Sending a frame distinguishes Unframed (the build failed) from NotWritten (the purge or the write failed) from Sent, and carries the failing code. Its default Code of 9 never survives, since SendFrame always overwrites it. Reading a reply sets FrameMode to 1 and points at RxBuffer with the length ReadReply leaves in TxLength, valid only until the next exchange. Callers in login, report and status code move to the command runners and status helpers. Tests should check the exact bytes that reach the printer rather than the buffer.